Year reports that work from the year's member records each do extra work per transaction. The units of every transaction dated in the year are recomputed each time a report reads them, and member records and payouts are copied into the unit table. Reading the member store also looks the member up once per transaction. The in-year transactions should carry their units once, reports should reuse them without copying, and results must not change.

At present `MemberYear::of_year` is a plain list of positions into `transactions`. `MemberUnitsOf` calls `ledger::UnitsOf` on each one again. It also copies the `TMemberRec` into `MemberUnits` and copies every payout transaction. I will make each in-year entry hold its index together with the units, computed once in `ReadYearRecords` where the year's boundaries are already decided. `MemberUnits` will then point at the record and the payouts instead of owning copies. This means the table depends on `records` staying alive, so I will note that on `MemberUnitsOf`. `ComputeEarningsDistribution` and the payoff letters have to move to the new element type and dereference the pointers. While reading, the member store delivers a member's transactions together in key order, so I can keep a pointer to the current run and look up the map only when `memid` changes.

The year boundary matters. A transaction on Dec 31 of the prior year goes into the opening totals. Transactions on Jan 1 and Dec 31 of the year belong to `of_year`. The fixture should add transactions on those three days: a member payment, a bank interest entry and a foreign tax on a security. The test should also check that every stored unit value matches `ledger::UnitsOf` for the transaction it indexes, alongside the existing check on which transactions are kept.